Building each child's class table in the family passes is a hot spot. Today it zeroes the workspace rows and accumulates every parent-pair contribution into memory, one pass per parent combination, so the same rows are read and written many times. On vectorised (non-baseline) builds with the full polymorphism count, this step should be faster while producing exactly the same sums in the same order.

Right now, for each child d and genotype k, the loop takes f = child_classes(d, k), fills nn doubles with zero, and then for each cd in np() scales the parent-pair table by xd[(k - 1) * np() + cd] and adds it into f in memory. Every cd pass reloads and stores the rows of f, so the work is bound by memory traffic, not arithmetic. When NP equals the compile-time N_POL and the path is not baseline, I know the row count at compile time. That lets me hold all N_POL rows for one part_width slice of lanes in Part registers, loop over cd broadcasting xk[cd], add xv times load_part of classes_given_parents(cd) + offset for each row c1 in [first_row(cd), end_row(cd)), and store each row once. I step offset over pair_row in part_width strides. Because the additions still go in cd order per lane, the results should match bit for bit, and rows outside a cd's range stay untouched just as they do now.

I gate this behind a classes_in_registers constexpr and continue past the old code, so baseline builds and the runtime-NP case keep the compiler's loop over the workspace. My guess is that without AVX the scalar loop does at least as well. I still need to check that pair_row is a multiple of part_width, because otherwise the last slice reads and writes past the row. A test should check that F is identical to the old fill-and-accumulate result, including rows that get no contribution from any cd and so must come out as zero.